Opening the settings store trusts whatever sits at its path. If a FIFO is there, startup can hang waiting on it. If the path links to a device such as /dev/zero, the read never ends. A huge file, or JSON nested thousands of levels deep, is read and parsed in full. A store that is oversized or nested past a sane depth should be handled like any other unreadable store: moved aside intact and replaced with a fresh one. Anything that is not a regular file should be refused with a clear error and left where it is.

Today `read_file` opens the path with a plain blocking `O_RDONLY` and appends 16 KiB chunks until EOF, with no limit. Opening a FIFO blocks until a writer shows up. A symlink to `/dev/zero` never reaches EOF. A multi-gigabyte file is pulled entirely into memory before `parse_json` sees it. Nothing stops a pathological nesting depth from going to the parser either. `open_store` only knows three outcomes, Ok, Missing and Failed, so none of these cases has a place to go.

I want to stat the path first and refuse anything that is not `S_ISREG` before opening it. Then I open with `O_NONBLOCK`, so a FIFO swapped in after the check cannot hang the start. I check again with `fstat` and compare `st_size` against a byte cap. I also enforce the cap inside the read loop, in case the file grows while being read.

Oversized content should flow into the same branch as unparsable text. That way the existing corrupt-aside path preserves the bytes instead of me inventing a second recovery mechanism. A non-regular file is different: renaming a FIFO or a device link out of the way would be wrong. So that case becomes its own error, "settings store is not a regular file: " followed by the path, and touches nothing.

Depth is a separate bound. I want a document nested 256 levels deep, counting the outer object, to load and save. At 257 levels it should be treated as corrupt. Whether the parser already enforces that depth, and whether the serializer copes at 256, still needs a look in the JSON helpers.

The tests should pin the boundaries exactly. Depth 256 must keep "k" and save successfully. Depth 257 and depth 100000 must be kept aside. A file one byte over the cap, made sparse with `resize_file` so the test stays cheap, must be kept aside too. For every aside case, the original path must be gone and exactly one `.corrupt-` file must exist, with the original size. Separately, a real FIFO made with `mkfifo` and a symlink to `/dev/zero` must each fail with the not-a-regular-file message. Both must still exist afterwards, one still a FIFO and the other still a symlink. The new cases use `std::string` and `std::vector`, so the test file should include those headers directly.